The Charts screen still depends on the old loose shared state. The source of a chart is an integer code. The colour-print answer is stored as 1 or 0. A Mortgage Tables chart is built from schedule rows, loan inputs and a view setting that sit in shared tables any screen can overwrite. Now that shared state has moved to typed choices and the Mortgage Tables screen keeps its whole last calculation together, the Charts screen must follow. It should chart that calculation, not whatever is in the shared tables. It should also treat the source and the colour answer as the named choices they now are.

Right now the constructor of ChartsScreen compares state.ChartSource against the integer constants ChartSourceTables, ChartSourceComparisons and ChartSourcePlan. twoDPicture, onThreeDClicked and onTwoDClicked do the same comparison against ChartSourceComparisons to pick the comparison kind of chart and to decide whether the value axis gets a title. The colour flag is read as ColourPrint != 0 in two places and written as colour ? 1 : 0 in onPrintClicked. For the tables case, BuildBalanceSeries is handed only the shared state. It has to dig the schedule, payments per year and years to final payment out of ScheduleTable, LoanInputs and friends.

Those shared members are going away. The shared state header is replacing the integer view and chart-source constants with typed choices and the loan array with a struct of entries. The Mortgage Tables screen is moving to a calculation object that owns its request, result and schedule. It holds it through a pointer and shares it through the state as the last table calculation. So this file must move over, or it will not compile.

For the source I switch every comparison to the scoped enumerators MortgageTables, MortgageComparisons and MortgagePlanner. For colour I read and write the bool directly. For the tables chart I pass the calculation itself to BuildBalanceSeries. I could have copied the calculation's schedule back into shared tables so that BuildBalanceSeries kept its old signature. That would keep the very coupling the rest of the change removes, and a chart could then show rows from a different calculation. Passing the calculation also puts the view, payments per year and principal in one place that the tables screen produced.

There is one edge case here. The shared pointer may be empty when the source says MortgageTables, for example if the tables screen was opened but never calculated. I guard on it in the same condition, so a missing calculation falls through to the last branch instead of being dereferenced. That branch is probably the no-source handling the existing test exercises. I need to confirm what it does in that case. The planner branch still relies on the balance series the planner has already stored, and the closing comment about the source no longer names the old member.

Beyond this file, BuildBalanceSeries in the chart series code needs the new parameter and must read from the calculation. The include for the mortgage table header comes in here because the calculation type is dereferenced. The test fixture has to build a calculation object with the annual-totals view, 12 payments a year, the year count, the principal and the schedule's columns 1 and 4. It then stores it on the state, instead of filling ScheduleTable and LoanInputs. The comparisons helper no longer sets a table view at all.

The tests should pin down a few things. A tables chart still shows the balances from the calculation's schedule with the same title. Declining the printout leaves colourPrint true and the picture unchanged. Printing reloads the chart with the colour answer, now starting from the negated bool rather than 1 minus an int. Choosing 3D or 2D on a comparisons source still gives the comparison kinds and on a tables source the balance kinds. I would also like a case where the source is MortgageTables but no calculation has been stored, to check the screen opens without crashing.